The tests for the legal-matrix form (FrmSoMaleg) do not cover how a user actually adds a plan activity and a follow-up row for the current record. No test drives the plan page's navigator and radio groups, or the follow-up grid's navigator, and then confirms the data reached the server. Because of this, a break in how the radio choices map to stored codes, in the responsible-name lookup, or in the detail posting could ship unnoticed. I want an end-to-end test that does these two additions the way a user would and checks that both rows come back from the server with the chosen values.

The test class already has a case that adds a follow-up row. It opens QrySoSemon, compares RecordCount against a stored earlier count plus one, and locates the new row by NUM_ERAL. What is missing is a path through the form's own controls. Nothing clicks the plan page navigator (QNVSoPlass) or the follow-up navigator (QNavegador1), and nothing picks an option in the plan's radio groups. The mapping from the label a user sees, such as "V-Verificar", to the code that gets stored, "V", is therefore untested. So is the lookup that fills DtfNomResponsable from COD_RESP.

I plan to add a single test, userAddsAnActivityAndAFollowUpRow. It positions QrySoMaleg on its first record and records the current counts of QrySoPlass and QrySoSemon. It then inserts a plan activity through QNVSoPlass->BtnClick(nbInsert), sets the cycle and resource options, fills ACT_ASGS and MAR_PLAN directly, and posts through the navigator. After that it inserts a follow-up row through QNavegador1 in the same way.

For the radio groups, I could set OPC_CICL and REC_URSO on the dataset directly. That would skip the part most likely to go wrong, which is the TDBRadioGroup translating a clicked button into a field value. Instead I will find the QRadioButton children of DBRGOPCCICL and DBRadioGroup26 whose text matches, and click them. A small lambda keeps this readable. One weakness: if the label text changes, the lambda clicks nothing and the failure only appears at the later comparison. I accept that because the later asserts on the stored codes will still catch it.

Several checks belong along the way. State() should be dsInsert after each insert and dsBrowse after the plan post. ChangeCount() should be zero after each post, which shows that the navigator's post also applied the change to the server and did not just leave it cached. For the follow-up row, setting COD_RESP to 79456123 should make DtfNomResponsable read "Carlos Andrés". That depends on the fixture data behind this test having that person, so I need to confirm it exists there. FEC_SEGU and FEC_CUMP need real dates so the post does not fail on required fields.

To show that the rows are really on the server and not only in the client cache, I will move the master with Next and then Prior. That should make the detail datasets refetch for the record. This assumes QrySoMaleg has at least two records in the fixture. If it has only one, Next does nothing and the check proves less, so that is worth confirming. After the refetch, the plan count should be the earlier count plus one, Locate on the activity text should succeed, OPC_CICL should be "V", and REC_URSO should be "F". RMT_PLAS should not be null, which I take to mean the server or the form assigned a key or default to it on insert. The follow-up count should also be one higher, its text should be locatable, and COD_RESP should read back as 79456123.0.

The test needs includes for TDBRadioGroup, TQNavegador and QRadioButton. The nbInsert and nbPost constants probably come in with the navigator header. The earlier follow-up test also adds rows to QrySoSemon, so I take the counts at the start of this test rather than relying on fixed numbers. That keeps this test independent of the order the tests run in.